Hash maps can only be read or filled through the general script method path, which needs a full call record. Call nodes want to run a hash's at, exist and insert directly, with results and errors unchanged, including int, unsigned or bool keys given without a boxed value.

Today the hash dispatcher does all of this inline. For at it runs find, which skips hashing when the map is empty, and raises the range error of line 281. For exist it compares the find result with none. For insert it takes stored_form of both arguments under a copy_nesting level and only then builds a probe. That order matters because the clones may run script code that changes the map. An existing key returns false and keeps its value. None of this is reachable without a method_request. I move the logic into public members, at, exist and insert, and let the dispatcher call them so there is one behaviour. I am not duplicating it for call nodes. The list and vector classes get matching members.

The probe overloads let a call node look up a scalar key from its typeid and bits, through the new hash_table probe constructor, without allocating a handle. A private at_found shares the found-or-range-error step between both at overloads. Such a probe carries an empty key, so I still need to check that find never dereferences it for inline scalars. insert takes keys and values already in stored form, so callers keep the clone-then-probe order.

Tests should pin down several cases:
- at on a missing key raises the line 281 error.
- A scalar probe finds an entry stored from a real int, unsigned or bool key.
- Inserting an existing key returns false and leaves the old value.
- Lookups on an empty map behave correctly.